Manufacturing processes keep two overlapping ways of putting off freeing a process that is released while one of its ticks or handlers is still running on the same thread: a per-process busy count, and the thread's operation depth that inventory turns already keep. They do the same job and make the release rules hard to follow. There should be one rule: whatever a thread lets go of, including a released process's consumed items, goes at the end of that thread's outermost operation. Handlers must still be able to free the manufacturer or re-read the inventory without the running code touching freed memory, and the comments should say so.

Today Start, Tick, Pause, Abort and Complete on a process, and the manufacturer's Start around the OnAddManufacturing handler, each open a scoped TBusy. It raises the process's FBusy and the thread-local tOperationDepth. On the way out it lowers FBusy, and at depth 1 it calls FreeLetGo before lowering the depth. Most of these methods also hold a TInventoryTurn on Home(). Its own comment says the turn already frees at its end, except for a manufacturer of no inventory. So TBusy only duplicates what the turn does, and FBusy is one more counter kept under the inventory's lock that the deferral no longer needs.

The cleaner rule is for the turn to be the one operation scope. Manufacturers and processes take it too, ticks included, and it counts depth even when there is no inventory. Then a process released inside a handler lands in the thread's let-go list and is freed once the outermost turn ends, with no second count per process. I prefer this to keeping TBusy and dropping the turn's freeing. The turn is what already covers every inventory operation, and keeping two scopes that both touch tOperationDepth means a nesting mismatch between them could free things early or never.

The edge cases need care. The case TBusy's comment left out, a manufacturer of no inventory, must still nest and free correctly. The header comment now says manufacturers and processes take turns, but I still need to confirm in TInventoryTurn that it raises the depth when there is no inventory. Tick opens TBusy only after the FTicking check, and I need to confirm it holds a turn that covers the whole tick, handlers included. The manufacturer's Start calls OnAddManufacturing with the inventory and a process pointer. It has to sit inside a turn, or the process released by the handler could be freed before the manufacturer checks whether it was orphaned. In Abort, the checks of FOrphaned and turn.Freeing() after handlers stay as they are, and so does the comment's rule of asking after each handler.

Beyond removing the class, the FBusy member goes from the header along with the TBusy forward declaration, and I need to make sure nothing else, such as FreeLetGo or Release, still reads FBusy. The Release comment should say that consumed items go at the end of the calling thread's outermost operation. The tOperationDepth comment should say that manufacturers and processes take turns too, and that an operation which called a handler must check whether its object was taken away before touching it again. The comment in the manufacturer's Start should point to the end of the turn.

A test should pin several cases. First, a process released from inside OnAddManufacturing, from a tick's handler, and from Complete's produce handlers stays valid until the outermost operation returns, and only then is freed. Second, nested operations, such as a handler starting another inventory operation, don't free at the inner end. Third, the same holds for a manufacturer of no inventory. Last, a freed manufacturer is not touched again after its handler returns.